Every run of the file manager reopens both panes where the last run left them, and there is no way to stop that. Some users want the old behaviour, where each run starts both panes at the volume root of the working directory, sorted by name. There should be a setting to turn keeping places off. It should persist like the other general settings, and with it off a new run should look like a first run.

Right now SettingsStore::SaveAll writes each pane's Path, ZipMode and the rest under the pane keys, but only when the pane path is non-empty. At startup, StartPlaces pushes the kept path as a wanted place whenever a store exists and the path is non-empty. So places are always kept. I will add a KeepPlaces boolean to AppSettings, defaulting to true so existing users see no change. LoadGeneral reads it with ReadBool and SaveAll writes it beside UseAsyncShell. StartPlaces has to check it too.

When the flag is off, skipping the pane write would leave the previous run's path and sort in the store. Turning keeping back on later would then bring back stale places. So I will write a default PaneState instead. I also have to drop the old non-empty-path guard, or the default state, which has an empty path, would never be written. With the flag off, StartPlaces ignores the kept path as well. The test should start with places and a non-default sort key, then turn keeping off and end the run. On the next start it should check that both panes are at the start place, the sort key is 0, and the flag is still false.